Appending a line to the season history file reports failure as a bool plus a free-text error through out-parameters. Callers cannot tell a read failure from a write failure or a failed final put. The history append should report its result the same structured way the other file writers do.

Today appendHistory takes pointers for the prior line count and an error string, and returns false with staged.errorString() whether staging, writing, finishing or putting failed. A failed read gives the fileErrorText of the input instead. The other writers, such as the bets import/export and the AD243 generator, already report a Failure with a reason. I want the history append to do the same: return a small struct holding the before count and a Failure. The read errors go through readFailure. The put step is split off so it can carry the Put kind, which is separate from a failed open, write or finish of the staged file. A struct is better than keeping the out-parameters because the Failure already carries both its kind and its reason.

Every caller has to move over: the Label1_Click handler, the writer table, the unit test and this fuzz target. The fuzz target should check that no failure is set and that added.before matches historyLineCount of the original bytes. It should also keep checking that the file holds exactly one more line and that no staged file is left in the directory.